In My Days, the story's Days Fulfilled figure is counted to today. The Numbered Days display counts to the moment shown on screen, so the two disagree whenever the sky is set to another moment. Users see two different numbers with no explanation. The story should say which point it counts to, so the mismatch does not look like an error.

Right now the story section in MyDays adds the counts_ label and then storyline_, then the "Show it on the Wheel" button. Nothing says which moment those figures use. The EXPLAIN text already says both counts run "to today". Numbered Days counts to the moment on the sky. So once someone moves the sky away from now, its Days Fulfilled and ours differ. I could make the story follow the displayed moment instead. But these are personal counts tied to the real birthday and the real present, and changing what they mean seems worse than explaining it.

So I'll add a short, muted caption under storyline_, styled with INK at a smaller size. It will say the story counts to today, that Numbered Days counts to the moment shown, and that the two agree only when the sky shows now. I'll keep the text in its own constant next to EXPLAIN so the wording stays in one place. The label gets an object name, "storywhy", so a test can find it. That test should check that the caption sits between storyline_ and the Wheel button and carries the expected text. The caption should stay fixed, whether or not the counts are showing.